RecorderWindow exposes all of its controls, menu actions and timers as public member pointers. Anything holding the window can reach in and change the quality menu, the buttons, the readouts or the polling timers directly, which goes around the window's own state handling. Tests do this too: they compare against those members instead of finding controls by their object names. The window should keep these widgets and timers private, in the same style as its other private state. Outside code, tests included, should find controls the same way a user would.

Right now the header declares qualityMenu, the three quality actions, the information and status frames, the readouts, outOfSightBox, the six GraphicalButtons, and the modePoll, sizePoll and elapsedClock timers in the public section, right after the destructor. The private section already holds startTime_, shownMode_ and loaded_ with a trailing underscore. So the widget pointers are the odd ones out, both in access and in naming. Since they are public, any caller can reassign them or drive them. The layout test depends on this: its Placed struct carries a QWidget* taken from the members and checks findChild against it.

My plan is to move the whole block into the private section below loaded_ and add the trailing underscore to every name, so they match the existing private members. I'll keep the initial nullptr values and the comments as they are. I could keep the old names or add public getters. Getters would still hand the internals out, though, and the layout test doesn't need the pointers: every control already gets an object name when it is built, for example "Quality", "low", "med" and "high" on the menu side. Every use in the source has to be renamed: buildMenus, buildControls, setCreationState, load, closeEvent, connectHandlers, and probably the timer handlers and refreshReadouts, which I still need to check. The compiler will catch any use I miss.

On the test side, Placed drops its control field. expectPlaced instead looks each control up by name, through testsupport::named on the window, and checks its parent's objectName, its geometry and its caption. The test also pulls in RecorderControls.h and calmfield::testing. Any other test that touched these members needs the same lookup by name. The tests should confirm that each named control exists, sits under the expected parent, and has the expected place and caption, and that the quality menu is still greyed out.